Code that caches or re-reads data files cannot reliably tell whether a file has changed. The only checks available are the size and a modification time in whole seconds, taken in separate calls, so a file rewritten within the same second at the same size looks unchanged. Callers also have no portable way to turn a relative name into one stable absolute path to key on. Both are needed on Windows as on POSIX.

On Windows the platform layer offers `fileSize` and a seconds-only `modificationTime`, each a separate query. I want one query that returns size and last-write time together, at the precision the file system keeps. `GetFileAttributesExW` gives both in one call. The time is a FILETIME, in 100 ns ticks since 1601. I subtract 116444736000000000 ticks to move the origin to 1970, then multiply by 100 to get nanoseconds. I refuse the result when the tick count is negative as a signed value or the multiply overflows, matching the header's promise that times outside 64-bit nanoseconds fail. Times before 1970 still work as negative nanoseconds. The POSIX side does the same with `st_mtim` and the same overflow builtins, which probably means a GCC or Clang toolchain here; that needs a look.

For the absolute path I use the two-call pattern of `GetFullPathNameW`. The first call returns the length including the terminator. I treat a second result of zero, or one not below that length (the current folder changed in between), as failure. Two things need a check against the POSIX version. An empty name probably fails here but not there. The header says ".." is not resolved, yet `GetFullPathNameW` folds such segments lexically.

A test should show that a same-size rewrite inside one second changes the stamp, and that a relative name comes back under the current folder.